The plain .glb is much larger than it needs to be. The land's colours are stored as three floats per vertex, and its indices are 32-bit even when 16-bit ones would do. At 8 subdivisions the plain file should come in at 30 MB or less. It has to stay loadable everywhere. Past 65,535 vertices the land can be split into parts, and each part can then use small indices. The three.js check must still show that the compressed file and the plain one load to the same meshes, triangle counts, rivers and bounds. The only allowed difference is the plain land's vertex count, where the cuts between parts repeat a few vertices.

This test runs three.js on both the plain and the compressed .glb. It then takes everything after the first colon in each file's summary line and requires the two to match exactly. It also requires the compressed land to report 10·4^subdivisions + 2 vertices. At 8 subdivisions it requires small.glb to be at most 12 MB and smaller than a quarter of plain.glb. Once the plain land is cut into parts with 16-bit indices, the vertices on each cut are repeated in every part they touch. So the plain land's vertex count grows a little, and three.js will probably report the parts as well. The exact string comparison then fails. Also, the plain file shrinks so much that the factor of four no longer holds.

I don't want to skip the comparison. I'll parse the land clause with a regex: the vertex count, the triangle count, and an optional "in N parts". The triangle groups must be equal. The text after the land clause, which holds the sea, the rivers and the bounds, must also be equal. The compressed land must still report exactly the welded count, because its one primitive keeps 32-bit indices. The plain land's count may exceed that by at most 2%, since the cuts should repeat only a few vertices.

Whether the plain land splits depends on the subdivision level. At 8 subdivisions the welded count is about 655k, far past 65,535, so the land must be split. At the smaller levels this test uses, the land should fit in a single primitive. I'll require the parts clause to appear exactly when subdivisions == 8. That catches a splitter that never runs, and also one that splits meshes that don't need it.

I'll state the size goals directly. plain.glb must be at most 30 MB at 8 subdivisions, small.glb stays at most 12 MB, and the ratio check loosens to "under half". The header comment needs the same update. The test needs <regex>. The accessor layout and per-part checks belong in the exporter's own tests, so they stay out of this one.